Two benchmarks each run every row in a forked child process and report the child's result back over a pipe. Each one does this with its own copy of the same pipe, fork, read and waitpid code. Whether a row counts as failed should be decided the same way in both places. One shared way to run a row in a fresh process is wanted, so that any fix to it lands everywhere at once.

Right now, BM_TembrixScaling creates a pipe inside its benchmark loop, flushes stdio, and forks. The child closes the read end and calls runRow, which writes the Result to the pipe. The parent closes the write end, reads exactly sizeof Result bytes, closes the pipe and waits for the child. A failed pipe skips the benchmark with "no pipe". A short read, a failed fork or a negative cpu skips it with "the row's process failed". The idle benchmark has the same block, but it reads a double. That duplication is the whole problem. It also pulls sys/wait.h into both files.

I'll move the fork and pipe handling into a helper, bench_folder::inFreshProcess<T>, in bench/host/fresh_process.h. It takes a callable that gets the write descriptor and returns std::optional<T>. Each benchmark then keeps only its own check, that the optional is empty or cpu is negative, and copies the value into r or cpu for the counters after the loop. One thing I give up is the separate "no pipe" message: a pipe failure probably becomes an empty optional and is reported as a row failure. The helper has to keep the fflush before fork and the full-size read check, and it must still reap the child. A test should pin down three cases: a child that writes a full T yields that value, a child that exits without writing yields nullopt, and no zombie is left behind.